The "probe" command needs to know the absolute path of the running tool executable. Today it receives only the probe options and never learns where the tool itself lives, so anything in probe that relaunches or refers to the tool cannot do so reliably.

Right now the probe entry in kCommands just forwards options.probe to runProbeCommand. ProbeOptions probably already has a program field, but nothing fills it with the tool's real location. options.program holds what the tool was invoked as, which may be relative or bare. I want probe to work from the resolved executable path, presumably because runProbeCommand starts the tool again as a child process. So the lambda will copy options.probe, set probe.program from subprocess_selfPath(options.program), and pass that copy on. Resolving here, where the command is dispatched, rather than when the options are parsed, keeps the parser free of any dependency on Subprocess. Copying keeps the options argument unchanged, since it is const.

Edge cases: subprocess_selfPath has to give a usable path when argv[0] is bare or relative, and it needs to fall back somehow if the path cannot be resolved. I still need to confirm that ProbeOptions has this field and that runProbeCommand uses it. A test should check that probe.program ends up absolute and points to the running executable.